The codebase uses cryptic legacy class and header names: ProgramEdit, ZK5Class, DaduRAAudioProcessor, MidiCntrState, StsBut, MainComp and others. This makes the code hard to read and navigate. They should get descriptive names. The program editor rig test fixture should follow, so that the tests still build against the renamed editor.

This test fixture header includes "editors/ProgramEdit.h". It builds a ProgramEdit over the processor in SetUp and opens it with openForChannel on CHANNEL with a 1000 by 700 area. It holds the editor in a std::unique_ptr<ProgramEdit>. The editor class is being renamed to ProgramEditor along with its header, so this fixture has to name the new include and type in the include, in the make_unique call and in the member declaration. Nothing else here changes. The channel and program setup, the settle calls, the bounds and the TearDown stay the same. I could add a typedef alias for the old name, but that would keep the confusing name alive, so a straight rename is cleaner.

The other fixtures and the benchmark need the same treatment: ZK5Class becomes ObjectStore, DaduRAAudioProcessor becomes ArrangementProcessor, and some headers move into library/. The existing tests are the check. They should compile and pass unchanged, with the editor still opening for the channel.